The encoder benchmark measures speed by wall-clock time: the elapsed time around each encoding round, and the time from spawning compress until it exits. On a shared or busy machine, other processes and scheduling delays inflate these numbers unevenly. That makes the comparison between our encoder and compress -b 12 noisy, and the comparison is the point of the tool. I want the benchmark to report throughput per CPU second instead. It should count only the work done by our encoding and by the compress process, so the figures stay stable enough to judge encoder changes. The printed header should say what the figures mean.

Today the bench times each round of lumora::EncodeMember with std::chrono::steady_clock through a small Seconds helper. For compress, RunCompress reads the clock before posix_spawnp and again after waitpid. Both are elapsed times, so a preemption, another job on the core or a slow spawn all land in the figure. The encoder side is about to change, with Find returning the free slot, Insert taking it, and a fixed filled_ array. To judge changes like that, I need numbers that move with the code and not with the machine's load.

For our encoder I can read CLOCK_THREAD_CPUTIME_ID before and after EncodeMember. The encoding runs on the calling thread, so the thread's CPU time is exactly the work I care about, and it excludes time spent descheduled. The process clock would also work, but the thread clock is narrower and ignores any other thread the harness might someday have. I'll replace Seconds and the Clock alias with a ThreadSeconds helper that turns the timespec into double seconds, and drop the chrono include for time.h.

For compress, the child's CPU time is not visible from the parent's own clocks. The natural source is the rusage the kernel keeps for the child. Swapping waitpid for wait4 returns it directly, and user plus system time gives the figure. I considered getrusage(RUSAGE_CHILDREN) before and after the spawn. That accumulates over every reaped child, so it would need differencing, and wait4 is simpler and per-child. I'm counting system time as well as user time on purpose. compress reads a page-cache file and writes to /dev/null or a file, so its syscalls are part of its real cost. The header comment already says its roughly millisecond start-up is counted, and the exec and loader work there shows up largely as CPU time too. The pid check and the exit-status handling stay as they are. Exit code 2, meaning the output grew, is still accepted, and spawn failure or a wrong pid still returns -1.

Edge cases are small. ru_utime and ru_stime are timevals with microsecond resolution, and on some kernels accounting is coarser. Tiny payloads could therefore read as zero or very small CPU time and give huge or infinite MB/s. I should check how the MB/s division handles a zero time, since that is probably a real risk for the smallest payload. The thread clock has nanosecond resolution, so our side is fine. Taking the median over rounds still applies unchanged.

Beyond the code, the top-of-file comment should say that speeds are CPU time and why. The first printed line should say "MB/s of input per CPU second" so nobody compares these figures with older wall-clock ones. To check the result, I'd run the bench idle and under a parallel load and confirm the medians barely move. Our CPU time should never exceed wall time for a single-threaded encode. The compress speed should stay in the same range as before on an idle machine.